Several test files each carry their own copy of the same small helpers: a seeded pseudo-random byte generator, and a way to index CLI records by file name. The copies have drifted. The local generator also leaves the last bytes uninitialised when the size is not a multiple of four. The tests should share one definition of each helper, so they behave the same everywhere and are maintained in one place.

In this file an anonymous-namespace pseudoRandom fills a QByteArray through QRandomGenerator::fillRange with size / 4 words. Any tail bytes past the last whole word stay Qt::Uninitialized, so for sizes that aren't multiples of four the content isn't deterministic from the seed. The CLI install tests hold a near-identical copy plus their own byFileName. I'm moving pseudoRandom into the shared test utilities next to writeFile, with a loop that fills the remainder from the same generator, and deleting the local copies along with the CLI tests' QRandomGenerator include. byFileName becomes a method on CliResult rather than another free helper, since it only reads result.records().

While I'm touching these assertions, the shared helper for leftover in-progress files is renamed to stagedUnder, so the partialFilesUnder calls here and in the installer, trust and CLI tests need updating. The verify cases compare joined strings instead of QStringLists. A good check is that pseudoRandom with an odd size, say a multiple of four plus one, gives identical bytes for the same seed across calls.